Every column with a title in an exported .xlsx workbook is written with an explicit custom width, even when its title is short and the default width would do. Short-titled columns should be left at the spreadsheet's default width, with no custom width recorded. Columns whose titles need more room should still be widened to fit the title plus a little space. The frozen header, made of the title, maker and column-title rows, should keep staying in view while scrolling. We also need a test that checks the sheet's contents directly.

In `XlsxSheetWriter::prepare` I loop over `layout.titles` and, for each column, compute `std::max(LXW_DEF_COL_WIDTH, widthOf(caption) + 2)` and always call `worksheet_set_column`. The clamp keeps short columns at the default width, but the call itself still happens. So every titled column gets its own column entry marked as a custom width, and a column like the one titled "手 机" is flagged as hand-sized although nothing about it differs from the default.

The fix is to skip the call entirely unless `widthOf(caption) + 2` is strictly greater than `LXW_DEF_COL_WIDTH`. A column whose computed width ties the default also stays untouched, which is what I want. I am not keeping the `std::max`. Once the guard exists the clamp can never change the result, and keeping it would hide the real decision. The freeze call on `layout.frozenRows` stays as it is.

The test should read the generated sheet XML itself rather than trust a round trip through a reader that might ignore column entries. I'll export the three sample sales to `sales.xlsx` and pull `xl/worksheets/sheet1.xml` out of the zip with a short `python3` one-liner run through QProcess. The test then checks that the frozen pane is there, meaning `ySplit="3"` and `state="frozen"`. It checks that column 1 ("商品类别", eight character widths plus two) has a `<col>` entry with `width="10.7109375"`, the stored form of that width, and `customWidth="1"`. It also asserts that no `<col min="13" max="13"` entry exists for the short title. Each assertion after the wait for python prints part of the XML or python's stderr, so a failure is readable.